The shortcut-manager and interface-facade tests include cases that only check internal bookkeeping: one asserts the exact ordered log of method calls the manager recorded, the other asserts how many times the stay-on-top setter was called. These tests pin down how the classes record their own calls rather than what they do, so they break whenever that bookkeeping changes. I want the suites to cover only observable behaviour: configuration, conflicts, saving, scaling and legacy getters. The call-recording checks should go.

Right now testCallRecordKeepsOrder runs a ShortCutsManager through a fixed sequence: load, get, two updateConfig overloads, checkConflicts, saveConfig, saveAllConfigs and updateShortCutKey. It spies on shortCutsApplied and expects one emission. It then compares manager.calls() to a hard-coded list of strings such as "updateConfig(7,true,Ctrl+P)". That list skips the getShortCutsKey call, so the test also fixes which methods are logged and how arguments are formatted. In the facade suite, testStayOnTopRecordsLastState toggles setVmStayOnTop and checks vmStayOnTopCalls() == 2 on top of the plain getter checks.

Those assertions are about a call log, not about behaviour, so I'm dropping both test functions and their slot declarations rather than rewriting them. The other tests in the shortcut file (testConflictsFollowUnsavedUpdates, testOwnKeyIsNoConflictForFocusedField, testBadIndexIsRefused) already exercise the manager through its results: config files on disk and conflict answers. QSignalSpy was only used by the removed shortcut test in this file, so its include goes too. One cost is that the single-emission check on shortCutsApplied goes with it. I still need to look at whether that signal is covered anywhere else, and add a small focused test if not.

The calls() and vmStayOnTopCalls() accessors are probably being dropped from the classes alongside this. Any other test or code that reads them still needs checking so the build stays clean. After the change, the remaining tests must still compile and pass unchanged. Nothing new needs pinning, but the suites should no longer depend on those accessors.